One TabStrip signal is spelled differently from all the others. Every other signal uses a full camelCase name such as `click`, `controlBoxEnter` or `mouseScrollDown`. The double-click signal is the odd one out, called `dblClick`. Code that connects to it has to remember the abbreviation. The test that pins the signal order also lists the names in a capitalised, event-style spelling that no longer matches what the class declares. The double-click signal should get a full, consistent name, and the tests should check the names the class actually exposes.

TabStrip declares its signals in a fixed order: beforeTabSwitch, tabSwitch, click, dblClick, the control-box signals, and so on. The slot `onDblClick` emits `dblClick`. `dblClick` is the only abbreviated name among them. I want to rename it to `doubleClick` in the declaration and in the emit inside `onDblClick`. I keep it in the same position in the list, because the ordering test depends on where it sits. I leave the slot name `onDblClick` alone for now. It is internal, and renaming it is a separate question.

In the tests, `DoubleClickAndPointerEnterLeave` connects to `&TabStrip::dblClick` and needs to point at `doubleClick`. The `events` string it records can stay "DblClick". It is only a label in the local log, so the expected sequence does not change.

`SignalsKeepTheirNumberingOrder` holds an array of expected names written in a capitalised style ("BeforeTabSwitch", "DblClick", "Status"). The test collects its method names from `TabStrip::staticMetaObject` starting at `methodOffset`. I will rewrite the array to the lowercase camelCase names the class declares, with "doubleClick" in fourth place. That way it pins both the order and the exact spelling of all 24 signals.

Any other code in the project that connects to `dblClick` will stop compiling. I still need to search for remaining uses and update them. Because member-pointer connects fail at compile time, stale call sites will show up at build. String-based connects would only fail at runtime, so those are worth grepping for as well.